The browse window's two photo panes cannot yet show a photo picked from the results list, and nothing offers a larger view. Picking a results entry, or moving to a row, should display that photo in the current pane. A catalogue failure should be reported on the status line rather than lost. Printing the comparison should be possible only while both panes hold a photo. Users also want to open a full-size viewer on a pane's photo. It should be non-modal, so browsing can go on while it stays open.

Today the browse window owns the toolbar, the menus, the query and list areas, and two PhotoPane pointers. It has nothing that turns a results-list entry into a displayed photo, and no notion of a viewer window. I plan to give each slot an image view alongside its pane. Each slot also gets a display object held by unique_ptr, because that object's lifetime belongs to this window. One set of display hooks gathers the outside seams: the directory check, the results list, the assistant and the plates. Exposing those hooks by reference lets tests and the owner replace them without subclassing. That seems better than wiring each dependency through its own setter.

The viewer is tracked with a QPointer because it is non-modal and can close on its own. A plain pointer would dangle. Callers ask viewer() and must treat a null result as "none open". The header gains includes for the display headers, memory and QPointer, plus forward declarations for the image view and the viewer.

There are edge cases to watch. openViewer on a pane with no photo probably has to do nothing. showListRow with a row outside the list must not crash. Comparison printing has to turn off again when a slot is cleared. A test should pin down several things: a failing catalogue lookup yields a status-line message, print enablement follows the two-slot condition, a second openViewer reuses or replaces the viewer cleanly, and viewer() goes null after the viewer closes. Teardown order also matters. The main frame now disconnects from the MDI area in its destructor so a late deactivation doesn't reach a dead menu bar.